Two calculator windows can be open at once, and picking a product in one of them writes that product's set-materials text into both windows. The lot-total and run-count calculations also read the set materials from shared data, so the window that chose its product first ends up computing with the other window's materials. Each window should show, and calculate with, only the product chosen in that window. A window with no product chosen should stay empty. Today the two windows cannot safely be used side by side for different products.

Right now cmbSName_Click builds the materials text from SetMatText and loops over window codes 1 and 2, writing the text into txtSset of every existing window. SetMatText probably also fills data_.udtSetMat, which lives in the AppData that both windows share. cmdExpLot_Click and cmdSExp_Click then call CalcLotExp and CalcRunCount with data_. Those functions take the materials from udtSetMat, so whichever window picked a product last wins for both windows. Writing into both text boxes at least keeps the display matching that shared state, but it is still wrong once the two windows hold different products.

The smallest fix is to keep a per-window copy of the set materials. I store data_.udtSetMat in a window member right after SetMatText runs, and only this window's txtSset gets the text. Before CalcLotExp or CalcRunCount runs, I copy the member back into data_.udtSetMat. The other option is to change CalcLotExp and CalcRunCount, and probably whatever else reads udtSetMat, so they take materials through ProductionInputs. That touches more shared calculation code. Loading this window's materials right before the call keeps those functions as they are. The member is a std::array<SetMaterial, 3>, zero-initialised, which should match the type of udtSetMat. That still needs a check in the header.

Edge cases come next. cmbSWork_Click already clears txtSset when a new work is chosen, so it must also reset the member. Otherwise a window that cleared its product would still compute with the old materials. A window that never picks a product starts with empty materials. The shared udtSetMat stays overwritten after each calculation, which is fine because every calculation now loads its own window's copy first. Anything else that reads udtSetMat outside these two buttons probably deserves a look.

The tests need a rename: productFillsFieldsInBothWindows becomes productFillsFieldsOfItsWindow, and it now expects the other window's txtSset to be empty. I also want a data-driven test that covers both buttons. Window 2 chooses 製材 (板材, no materials), then window 1 chooses 鉄の剣 (板材 and 金具), and both set lot 10 with lngNeedExp 50. Choosing in window 1 must leave window 2's txtSset unchanged. Clicking each window's button must give window 2 a result with no materials and window 1 a result with its own materials and totals. One row covers the lot totals and one covers run counts.